The settlement recomputation tells the observer about transfer journeys only after the ordinary bus and metro totals are worked out. That means the apportionment has to walk the journeys again once the separation has written them. I want journeys told as the separation writes them, in chunks, but only while doing so cannot change anything. Whatever the ordinary totals turn out to be, the journeys told, their shares, the problems left out and the final totals must be exactly what telling every journey afterwards gives. The stage test has to prove that this equivalence holds.

Today the test in Stages, JourneysInMemoryApportionAsTheirHistoryReadsBack lays out a settlement state once per case: fillers, the second chunk's journeys with their later legs, then more fillers. It separates transfers into a history string and runs Transfer_Process twice. The first run reads the history back and the second uses Transfer_Journeys in memory. It then checks that the two observations match: the told text, the left-out count and problems, and Total_bus_fee and Total_metro_fee. That is the right harness to extend, because the new path must produce the same observation.

The need comes from the recomputation wanting to tell journeys during Separate_Transfers, before Normal_Bus_Process and Normal_Metro_Process have fixed the ordinary totals. The danger is overflow. The running bus and metro totals start at an unknown ordinary value, so a chunk's shares could push a total out of 64 bits in one order of crediting and not in another. The early path therefore gets a bound on how far the ordinary totals can be from zero. From that it derives a limit on the running sums of the shares: half of what INT64_MAX leaves beyond the bound, or -1 when the bound is INT64_MAX. Once a chunk could exceed that limit, it stops telling. The apportionment then credits what was already told and settles the rest the ordinary way.

I am keeping the test's existing comparison rather than writing separate early-path expectations, because the whole promise is "same outcome". The test should gain three more ways, each with a fresh lay_out. Laying out moves into a lambda because separation probably consumes the lists, so each way needs its own state. Each early way builds a Told_Early over the observer. Its bound is the maximum of the case's |bus_start| and one of three values: start_size itself, INT64_MAX - 1000, or INT64_MAX. It calls Separate_Transfers with a sink that collects the written bytes and expects them to equal the history from the first separation. After that it resets Total_bus_fee to c.bus_start, presumably because early telling does not credit the totals itself, and runs Transfer_Process on Transfer_Journeys with the early object.

The three bounds are there to pin down the three regimes. With the tight bound, at least one chunk must be told. With INT64_MAX the limit is -1, so no chunk may be told and chunks must be 0. The middle bound leaves a limit of 500. That should let the first chunk through in some cases and stop at the second, which carries the large near-top amounts. I will count the early runs that told exactly one chunk across all cases and require at least two. That way the "credit what was told, then settle the rest" hand-off is actually exercised rather than only its two extremes.

Every way, early or not, must still satisfy told.count + left_out.count equal to the number of journeys. Each way's observation is compared against way 0 with the case's want and the way index in the message, so a failure names its regime.

Elsewhere, Separate_Transfers needs the sink overload with an optional Told_Early pointer, and Transfer_Process needs the extra parameter. Worked_Journeys moves into the header so the early path can work out chunks. Count_Taps now returns the amount bound that the recomputation passes in. The test needs <algorithm> for std::max and <optional> for holding the early object only on the early ways.